The netplay actions header still uses an old-style include guard and the C header <stddef.h>, which breaks from the C++ conventions used elsewhere. It should follow the project's C++ header style so it stays consistent and is simpler to maintain.

Right now the header wraps everything in the LAUNCHER_NETPLAY_ACTIONS_H ifndef/define pair, with a bare endif at the end of the file, and pulls in <stddef.h>. Since it already includes <string> and <vector> and declares functions over LauncherModel, it is plainly C++ only. The guard macro is boilerplate and can drift if the file is renamed. I am replacing it with #pragma once and switching to <cstddef>, which gives the same size_t in namespace std. Unqualified size_t almost certainly stays visible too, but I still need to check that every use compiles.

Nothing should change in behaviour. I will check that no other file tests or defines LAUNCHER_NETPLAY_ACTIONS_H, because such a check would silently stop working once the macro is gone. No new test is needed beyond a clean build of every file that includes this header.